When memory runs out while the movie is being opened and its stream chosen, the run does not end the way other unforeseen failures do. Those end with one diagnostic line naming the real cause and no output file. This should hold wherever the failure happens, including at open time.

In SheetGenerator, the timing and the OpenVideo call sit before the try block. Only MakeSheet is guarded by the catch-all that calls DiagnoseCurrentException, frees the frame record and clears *image_written. If OpenVideo throws, for instance a std::bad_alloc while choosing the stream or building its keyframe list, the exception escapes. The user then does not get the single line naming the cause. I could add a separate try around OpenVideo, but that would duplicate the handler. Moving the open and its timing inside the existing try is simpler. Since open_seconds is only used by MakeSheet, scoping it inside the try costs nothing. A failed HRESULT is still returned as it is today. I am also rewording the comment to mention the open phase.

The test should throw bad_alloc at three points: in put_CurrentStream, in get_StreamLength, and in a second worker's put_Filename while the first is still grabbing. Each time it should check that nothing is written, that stderr names ENOMEM, and that the stale ENOENT left in errno does not appear. Whether the helper case already reaches this catch through MakeSheet still needs a look.